The single-instance test for the program is timing-dependent. It kills a started copy after a fixed half-second sleep, which does not guarantee the copy has taken its lock by then. It also decides that a later copy "got the lock" only because that copy has not exited within about a second and a half. On a slow or loaded machine both checks can pass or fail for the wrong reason. The test should confirm the lock is actually held before killing the copy, and again for the copy that follows, without depending on fixed delays.

Right now StartsOnceEndsOnASignalAndSurvivesAKill starts a copy, sleeps 500ms, and SIGKILLs it. If the copy is slow to start, the kill can land before it ever holds the lock, and then "a killed copy leaves no lock behind" proves nothing. The check on the next copy, WaitEnd(next, 1500ms) == -1, only shows that the process is still running after that window. A second copy that is slow to notice the lock and exit would look the same as one that really owns the lock. So both steps need a positive sign that the lock is held, not a timer.

The one-copy lock probably shows up in /proc/locks as an FLOCK entry, and its fifth field is the owning pid. I will add a helper that polls /proc/locks every 20ms until a limit passes. It parses each line into number, kind, mode, access and owner, and returns true when kind is FLOCK and owner matches the pid. Before the kill I assert the killed copy takes the lock within 10s, so a lock that never appears stops the test early. For the next copy I expect the same, which shows the dead copy released the lock. The generous 10s limit costs nothing when things go well, because the helper returns as soon as it finds a match. I need to check that the lock really is flock-based, since a POSIX lock would show as POSIX and never match. I also need <fstream> and <sstream>.